If the program is told to exit while a tracking query is still transferring (the main window is closed, or exit is chosen from the tray menu), the query carries on afterward. It writes the result page back to disk after cleanup has already deleted it. Exiting mid-query should leave no result page behind. The query should also do no further work, meaning no browser navigation and no more requests.

Right now ExitCleanup only deletes the file at the platform's result page path and closes the table. A transfer lets events run, so the window-close or tray-exit handler can call ExitCleanup in the middle of RunQuery. When the transfer returns, the query has no way to know the program is ending. It probably goes on to write the page, navigate the browser, and maybe send the next carrier's request. The stale file then outlives cleanup. I'll have ExitCleanup set p.closing = true before it deletes anything, so exit marks itself. The header comment also needs to say the function stops a running query. The query code still needs a look, because it has to check closing after each transfer and stop there, before writing, navigating or continuing.

The test selects two carriers (ticks 1 and 4), replies with the tiantian fixture, and calls ExitCleanup from inside the transfer hook. It checks three things: no file at resultPagePath, no browser navigations, and exactly one request sent. The single request shows the query stopped instead of going on to the second carrier.